A button's title is drawn in one colour whatever state the button is in. The images on a button already change with its state, but the title does not. So the detail screen's tab bar cannot give its tabs grey titles that turn black while a tab is selected or held down.

The title colour should be settable per state, the same way the images are. A state with no colour of its own should use the normal one. It should also be possible to ask which title colour a given state shows, so the tab bar's behaviour can be checked.

Today `Button` keeps a single `titleColor_`, which defaults to white, and `drawTitle` always sets the pen to it. The background and foreground images take a different route. They live in maps keyed by `State`, and `forState` looks them up. When the requested state has no entry, `forState` falls back to `State::Normal`, and when that is missing too it returns a static default. That fallback is exactly the behaviour I want for title colours, so the missing piece is a per-state store, not new lookup logic.

`forState` is already a template, with its parameter named `Image`. I'll rename the parameter to something neutral like `Look` and use it for a `std::map<State, QColor>` too. A second hand-written fallback just for colours would be duplication. I'll seed the map with a Normal entry of white so existing buttons still draw white titles. `setTitleColor` gains a state argument defaulting to Normal, so current callers compile and behave as before. A public `titleColor(State)` getter returns what `forState` picks. `drawTitle` then uses `titleColor(state())`. The shadow colour stays single, since nothing asks for it to vary.

Precedence needs pinning down through the states `state()` reports. A selected button with no Selected colour must fall back to Normal, not stick to some earlier colour. Pressing a selected button should still show the Highlighted colour, and releasing it returns to the fallback. Disabling should show the Disabled colour. Whatever `state()` yields in each case drives the pick, so the test exercises it through real mouse presses and releases as well as setters.

The tab bar in `DetailTabBar::addTab` should set black for `Highlighted`. The detail view controller test can then check several things through the new getter: the selected tab reads black, and an unselected one reads grey. Pressing a tab turns it black. A release outside the tab puts it back to grey and leaves the selected tab unchanged. Where exactly the grey normal and black selected colours get set still needs a look.

For the button test I'll factor the pixel scan the shadow test already does into a `shows(view, colour)` helper. The shadow test reuses it. A new test walks a table of steps: normal, pressed, released, selected with no colour of its own, selected and held, released again, and disabled. At each step it asserts the expected colour appears and the other two do not. The title is solid block glyphs, so antialiasing still leaves pixels of the exact colour. `SCOPED_TRACE` names the step that fails.